The test sources don't match the project's formatting style. Trailing comments are spaced with varying widths, rows in case tables are padded inconsistently, some lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. Every test file should be reformatted to the project style so that running the formatter leaves it unchanged. Test behaviour must not change at all.

In this colour-value test file, two rows of the truncating-division table carry trailing comments padded with several spaces, while neighbouring rows carry no trailing comment at all. The first row of the HTML-notation case table is also padded differently from the row beneath it. And the loop that checks htmlNotation against each case keeps its EXPECT_EQ on the same line as the `for`. None of this is wrong, but the formatter would rewrite all of it. That means anyone who formats the file picks up unrelated noise in their change.

So I'll make the file match what the formatter produces. The trailing comments are aligned one space past the longer of their two rows, the notation table columns are aligned, and the loop body moves onto its own indented line. The sibling test files get the same treatment: long lines and one-line function bodies wrapped, tables realigned, loop bodies broken out. I'm not touching any expected value or case. The inputs like -1, -256, INT32_MIN and the clamped {-3, 999, 10} stay byte-for-byte identical, and so do their comments' wording. The only thing to check afterwards is that the tests still compile and that running the formatter again yields no further edits.